Two libcl API tests are flaky. They are the one that checks channel 0 passes every call's guard and the one that checks values at the edges of their ranges. After each call they assert that nothing was logged at error level. The frame thread keeps running during the calls and may apply pending settings. Applying the custom luma setting on a linear channel logs an error of its own, so the tests fail depending on timing. When they fail, they show only a count. The tests should be deterministic, and a failure should show the offending error text.

Today both tests call start_library() and then go straight into their calls. After each call they check logged_at(LOG_ERR) == 0. The frame ticker is still running, so a frame can land between calls and apply whatever settings are pending. In the channel-zero test, setting custom luma on the linear channel 0 leaves something pending. Its apply fails and logs an error line that does not belong to the call under test. The edge-values test has the same exposure: a stored value may get applied and log in the middle of the calls' lines. Whether this happens depends on scheduling.

The fixture already has a way to freeze frames. The frame-thread test stops the ticker and waits until simsoc_qvd_stat_waiting() > 0, so the thread sits waiting for statistics and settings stay pending. I'll move that into a fixture helper, hold_frames(), and call it in both tests right after start_library(). I'll also have the frame-thread test use it instead of repeating the two steps. I prefer this to filtering the luma apply message out of the check, because holding frames keeps every error line attributable to the caller. I'm also widening eventually() from a fixed count of 1 ms polls to a 30 s deadline. On a loaded machine the wait for the thread to block could otherwise time out.

For diagnosability I'll add lines_at(priority). It concatenates the logged text at one priority, and the error checks on accepted calls will compare it to the empty string. A stray line then prints its message instead of a bare count. The warning checks stay count-based, since the expected HDR-off warning is counted. The tests should pin down that each accepted call logs no error at all while frames are held, and that each refused value still logs exactly its own message once.